The merge engine still speaks in terms of the old dialog-box front end. Its message styles are named after message-box icons (Plain, Stop, Exclamation), and it reaches into the main window to change the folder-list group caption when a merge starts. The engine should depend only on a front-end interface that a terminal and tests can implement without window concepts. Messages should carry a meaning-based kind, and the engine should not touch any window caption.

FolderWriter reports through ui_.ShowMessage with MessageStyle values. Fail defaults to Plain, a lost disc folder uses Stop, and a cancel uses Information. In ShowProgressFor, before opening the first progress window, it calls SetFolderGroupCaption with "Folders in this book" or "Folders in this album", depending on audioBookMode. The comment there says this keeps a merge from ever showing under "Folders". That is a detail of a GUI main window leaking into the writer, and it forces every front end, including the terminal one and FakeFrontEnd, to carry a folder list and a caption. The front-end header moves under engine and MessageStyle becomes MessageKind (Notice, Error, Warning, Question, Information), so I map Plain to Notice, Stop to Error and Information to Information here. Then I drop the caption call entirely instead of moving it behind some new hook. If a GUI still wants that caption, it can set it itself from the options when it starts a merge, though that still needs a look on the GUI side.

The fake loses folders and groupCaption. Its StyleName becomes KindName, and ShowStatus records a caption-less Information message. The FolderWriter tests stop checking groupCaption during the progress callback and after a stopped merge. They switch their expected kinds to Error, Warning and Notice. The progress events should stay identical: the title "Merging \"<folder>\"" and a total equal to the scan's track count.